Every room builds its schedule text from the fetched page right away, even when nobody looks at it. That is wasted work on each fetch. The text should be built only when it is first read. Saved room state must still hold the full schedule text, and text restored from saved state must not be replaced later.

Right now the schedule text is a plain member, `schedInfo`. It is probably filled eagerly wherever the page is parsed. The `stateKeys` table reads it by pointer-to-member for both `stateProps` and `applyStateProps`. I want to keep the raw page and its format (`m_schedPage`, `m_schedFormat`) and have a `schedInfo()` accessor build `m_schedInfo` on first read. The state table then points at `m_schedInfo`, because a data-member pointer cannot target a function. The trouble with that is that `stateProps` reads the members directly and skips the accessor. So it must call `schedInfo()` before the loop, or a room whose text was never read would save an empty string.

The restore path has the opposite problem. `applyStateProps` writes `m_schedInfo` from JSON, but a page left over from an earlier fetch could still be pending. The next read would then overwrite the restored text with text from that stale page. So the restore path should set the format to none and clear the stored page. The callers that used the field directly need a look so they switch to `schedInfo()`. Tests should cover three cases: saving right after a fetch without reading the text still gives the full text; after a restore, reading gives the restored text even if a page was pending; and a save/restore round trip keeps the text unchanged.